Several source and test files no longer match what the project's clang-format style produces: some lines run past the column limit, others are wrapped differently, and an include sits in the wrong group. Bring them in line with the formatter without changing behaviour, so format checks pass and diffs stay clean.

In the message dialog source, the `<unicode/ubrk.h>` include sits after the Qt widget headers. The formatter's include ordering probably wants it first in that block, ahead of the `QtCore`, `QtGui` and `QtWidgets` headers, so I move it rather than editing the include rules. The `ubrk_open` call inside the `open` lambda in `LaidOutText` is split after its third argument. The formatter's own layout puts the whole call on one continuation line after `UBreakIterator* it =`, so I use that. The logic is untouched: same break-iterator kind, same empty locale, same UTF-16 buffer and length cast, same status check.

The test files need the same treatment. The hint list in the control-hints test spills past the limit and needs re-wrapping. The long path concatenation and one emoji case in the message-dialog test need breaking. I follow the formatter's output exactly rather than hand-wrapping, so a later run is a no-op. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.